With unsynchronisation turned on, saving a tag can leave it unreadable by our own reader. A frame whose body did not parse as its kind, or one whose unsynchronisation flag would not be read back, gets unsynchronised anyway. On the next read it looks damaged, so the following save is refused or loses frames. Such frames should be written back exactly as they were read, so every saved tag reads back as written and can be saved again.

In AppendFrame, when UnSyncSetting is on, I run the body after its leading bytes through unsyncFrameBody. If the result differs in length from the decoded body, I splice the leading bytes back on and write the unsynchronised form. This happens even when parsed_ is false. In that case the escapes can make the body parse as a stored one, and a reader that tries both decodings, as Orvelle's does, cannot tell which form it has. It also happens for a frame whose header is NoFrame and whose FrameID is not a well-formed identifier. The reader passes over such a frame's flags, so the flag that says the body is unsynchronised is never seen.

I will keep the original bytes whenever the body would change and either parsed_ is false or the flags would not be read. Those bytes get a per-frame outsideUnsync_ mark, which I reset at the top of AppendFrame alongside wroteStored_. I am keeping the body rather than dropping or rebuilding the frame, because passing it through untouched is the only way to keep it. The code that consumes the mark still needs a look, probably where the tag-level or frame-level unsync flag gets set. For the test, the damaged-fixture run should use each fixture's unsync setting. After a save it should read the tag back, check that the frames match a walk of the saved bytes, save again, and confirm every old frame is still there.